The game-save path has to wrap the modal progress window in a small private adapter before the engine's save can drive it. Every other place that wants engine-driven progress would need its own copy of that glue. The progress window should be something the engine's progress interface accepts directly, so saving hands it over as-is, with the same text, bar and event-pumping behaviour as today.

Right now `ZapiszGre` builds a `TFModalOknoProgress`, then wraps it in `KPostepZapisu` and passes that wrapper to `KZapisGry::ZapiszRozgrywke`. The wrapper implements `IOknoProgress`. `UstawTresc` converts the UTF-8 `string_view` into `lTresc`'s text. `PrzetworzZdarzenia` calls `processEvents` with user input excluded. `PokazPozycje` sets `pbProgress`'s value. None of this is specific to saving. It is just how that window shows progress, so it belongs on the window. I am moving these three overrides into `TFModalOknoProgress` itself, making it derive from `IOknoProgress`. Then the adapter goes away and `ZapiszRozgrywke` takes `postep` directly.

The behaviour has to stay identical. In particular, the event pump must keep excluding user input, because `KBlokadaOkna` relies on the owner not being clickable mid-save. The text conversion must keep using the explicit size, since a `string_view` is not null-terminated. I also need to check that `IOknoProgress` and the Qt window class can be combined without clashing member names such as `Inicjuj` or any existing position setter. A test should drive the window through the interface and confirm the label text and bar value update as before.